The "strayfirst" test only checks that the answer with the right request ID is picked out. It never checks that no compatibility delay is waited out before the single request. A slowdown like that could slip in unnoticed. The test should fail if a long delay is configured and actually applied.

Right now AnAnswerOfAnotherKindIsAProtocolError asks the "strayfirst" agent for IF-MIB::ifDescr.1 and checks only that the texts come back as "if1". If the code started sleeping before the first and only request, the test would still pass. It would just be slower, and with the default delay probably not enough to notice. To make such a wait show, I pass ask an explicit version_t::snmp_v2c and a one-minute compatibility delay. Then I assert that took_ stays under thirty seconds. Any wait of the full configured length would blow well past that bound, while ordinary loopback timing stays far below it.

A huge delay is better than a tight timing threshold on the default. The margin between one minute and thirty seconds is wide enough to avoid flakiness. I need to confirm that ask takes these extra parameters in this order and that the fixture records elapsed time in took_. The wrongtype check stays as it is.